The link tests still refer to window messages and timers in several ways. Some use bare hex values such as 0x8333 for the FA notification and 0x834B for the start-initial-read request. Others use a mix of msg::REQ_* names and kCamelCase timer constants such as timer::kAnswerWatchdog. This makes the tests hard to read, and they could drift silently from the IDs the production code actually posts. The tests should name every message, request and timer through one shared, consistently named set of identifiers, so a reader can see at a glance what is expected.

Today the receiver test checks that analysing a queued FA14195000 answer posts exactly one ID, written as the literal 0x8333. It refers to the answer watchdog as timer::kAnswerWatchdog, with a 3000 ms period. The store test posts 0x834B to Anl_Send_Thread. The command-sequence tests use msg::REQ_START_INITIAL_READ and similar names, plus timer::kInitialRead and timer::kMenuRead. This gives three naming styles for the same kind of thing, and nothing ties the literals to the production definitions. If an ID moves, the literal tests could go stale, or they could simply be unclear about what they assert.

I want a single header of message IDs that the tests include directly. It groups notifications under notify, requests under req, and timers under timer, all with upper-case names. In the receiver test, notify::FA replaces 0x8333 and timer::ANSWER_WATCHDOG replaces kAnswerWatchdog. The store test uses req::START_INITIAL_READ where it had 0x834B, which probably means that request carries that value. I should confirm that in the header rather than assume it. I could instead keep the old msg:: and k-prefixed names and only add a few more constants. That would leave the mixed styles in place, so I'd rather rename everything once.

Every test that touches these IDs needs the new include and the renamed identifiers. The production code that posts or arms these IDs likely needs the same rename too, and I still have to check it. The assertions themselves stay the same: one posted FA notification, one kill of the watchdog, the watchdog re-armed at 3000, no posts for unknown or failed answers, and the timer still running when no entry exists. The tests should pin the symbolic IDs to exactly what the code posts, so a renumbering in the header is caught on both sides at once.